The delay stage is still processed one sample at a time. The chain calls it in a per-sample loop, and each call runs its feedback saturator on just a two-element left/right pair. The reverb and the sympathetic resonator already handle whole blocks and saturate many samples at once, so the delay is now the odd one out and costs more CPU than it should. I want the delay to accept a whole block in place, with a per-sample send level, like the reverb does. Its output must stay exactly the same, reverse heads and feedback included. The existing single-sample call should keep working.

Today `DelayStage::process` handles one sample. It reads the forward tap `d` samples back. It advances the two reverse heads, re-anchoring a head at the current write position whenever its counter reaches `d`, and sums their windowed reads. It then blends forward and reverse by `reverseAmount`, runs the tone filters, and calls `Math::tanh` on a two-element array. Finally it writes input plus feedback into both lines and returns the dry signal plus `amount` times the wet signal. The caller loops over the block and stores each result. The tanh is the costly part, and with only two lanes the vector policy gets almost nothing to work with.

I'll follow the pattern the reverb already uses: a block overload that works in place on `left` and `right` with an `amount` array. The block is split into runs of at most `maxRun` samples. Within a run every sample is read, blended and tone-filtered into scratch arrays. Then the `Math::tanh` array form runs once per channel over the whole run. Only after that do the writes and the output mix happen. The single-sample `process` becomes a thin wrapper that calls the block version with a count of one, so existing callers and tests still work. The chain's per-sample loop becomes a single call.

This is only exact if no read in a run needs a sample written earlier in the same run. The forward read is at least 256 samples back, so a run of 64 is safe there. The reverse heads are the tricky case. While a head's anchor stays fixed, its read position is `anchor - counter`. Because the counter grows as the write head moves, the read falls roughly twice the counter behind the write head. That stays inside data written before the run started. Once a head wraps mid-run, though, it re-anchors at the current write position and reads samples the run hasn't written yet.

So before each run I simulate both head counters forward. If either would wrap at some `j > 0`, the run is cut to `j` samples, so the wrap lands on the first sample of the next run. A wrap at `j == 0` is fine: it anchors at the run's start, and everything it reads after that was written before the run.

Inside the run I track the write index locally, wrapping at `lineL.length`, and read the forward tap with `readAt (w - d)`. That should equal the old `read (d)` relative to `writePosition()`, but I still need to check it against `CircularLine`. The tone filters still run in sample order, so their state evolves exactly as before. The feedback still divides the saturated value by `gritDrive`, as it did. The `headsStarted` initialisation stays ahead of the loop, and a zero-length block does nothing else. The scratch buffers become private members, which adds a little to the struct's size.

Tests should compare the block path against the single-sample path, bit for bit, under `ExactMath` and the fast policy. They should cover block sizes of 1, below 64, exactly 64 and well above it, with nonzero reverse and grit. They should use delay lengths that make head wraps land mid-run and exactly on run boundaries. Changing the delay via `update` between blocks is worth covering too. If the array `Math::tanh` overload behaves differently from the two-element form for any policy, this comparison is where it will show up.